When settings files exist but cannot be read, the load error dialog only gives a summary and never says which files failed or why. The user needs that detail to fix the problem. Separately, the game path chosen at startup should be saved to the store durably, not just queued in it.

Right now Form_Load shows "Error loading settings" with loadErrors_ alone. But model_.unreadable already lists each file that was present and could not be read, along with its cause. The save side uses that same list to refuse overwriting the user's values and puts it into a failure detail. So the load dialog should carry the same list as its detail text, one problem per line, and the main message stays as it is. I'm assuming the dialog request accepts a fifth detail field. That field and how it is shown still need checking in the dialog code.

In CheckGamePath, store_.save is called without a commit. It looks like the store now buffers writes, so the cspath entry may never reach disk. I'll commit inside the same step so that any failure goes through the existing error handling. A test should check that the detail joins the unreadable entries with newlines and has no leading separator, and that cspath is still there after reopening the store.